The panel window only exists as a local object inside main, so the console and other code cannot reach it by name, and it has to be handed its console window by hand. The panel should be reachable on demand, loaded on first use, with every open window closed down cleanly when the program ends.

Today main builds a Form1 on the stack and calls Form_Load inside a try. On failure it reports through platform::reportUnhandledCurrent and returns 1. Otherwise it shows the panel and returns app.exec(). Nothing else can find that object, which is why Form1 carries setConsole and a QPointer to the console. The header comment says the console and the options write into the panel's controls, so they need a shared way to reach it. I want windows::Form1() to return the panel from the registry, creating and loading it on first use. Degit_DblClick should then lock whatever console is registered under windows::Id::Console.

In main I show windows::Form1() and run the event loop inside the same try. That way an exception escaping app.exec() also gets the general report, where before it would have escaped main. result starts at 1, so a failed start-up still exits with 1. windows::unloadAll() runs on both paths before returning, including when loading failed part way. The tests replace setConsole with windows::adopt. They should pin down that the console is disabled only while the dialog is open and is re-enabled afterwards, even when the dialog raises.